Reading SKView's nodeCount currently builds the scene's whole draw list, with transforms, alpha and depth for every node, only to take its size. Performance overlays may poll it every frame, so it should be cheap. It should still report the number of nodes that are drawn.

At present nodeCount returns zero when there is no scene. Otherwise it calls the scene's nodesInDrawOrder and returns the size of the result. That call produces a DrawItem for every visible node, with a scene transform, accumulated alpha and accumulated z, and it probably sorts them by depth. None of that affects the count. What I need is the number of nodes that are drawn, meaning nodes that are not hidden and have no hidden ancestor. I will write a small recursive counter in an anonymous namespace that walks children(), skips a hidden child together with its whole subtree, and adds one for each node it keeps. Hit testing in the scene is moving away from the full ordered list for the same reason.

I still need to confirm that collectVisible prunes hidden subtrees in the same way and does not drop alpha-zero nodes. If it does, the two counts would differ. A test should check that nodeCount equals nodesInDrawOrder().size() on a mixed tree. It should also cover a hidden parent whose children are visible, which should count as none of them, and a view with no scene, which should return zero.